The benchmark prints a single memory figure for a snapshot holding every column, taken right after the history is read. That is not what a window holds over time: the first read compares the code texts, and later reads derive them. Report both figures, flag against the 150 MB goal at a million rows, and keep the benchmark from writing verdicts into the user's real cache.

Right now the benchmark loads `snapshot` with `loadEveryColumn` once and prints `memoryBytes()` in MB. That captures only the first-read state. On a first read the code texts are held and compared; the verdicts that come out of that are kept, and a later read can derive the texts instead of holding them. So one number overstates what a window costs at rest and says nothing about whether the goal is met. I will build two fresh `HistorySnapshot`s in a row, each loaded with `loadEveryColumn`, and print both the first-read and at-rest figures. For runs with `size >= 1000000` I add a met/MISSED note against `held[1] <= 150`. A load failure still prints the same error and returns 1.

The verdicts are probably kept under the XDG cache. I point `XDG_CACHE_HOME` at a `QTemporaryDir` made at startup, so each run starts clean and nothing leaks into the user's cache. Before the two reads I sleep about 2.1 seconds. My guess is that the kept verdicts are only trusted once the store's files are older than a coarse timestamp, but I need to confirm that threshold. The related change in `refresh`, which skips `read` when only derived columns are pending, is what makes the second load do less. A check should pin down that the at-rest figure stays below the first-read one at the largest size.